The web update wizard's file label is a fixed 166 pixels wide, and a long downloaded file name is simply clipped at the right edge. The user sees the start of the name but never its end, and the end is what tells one file from another. Labels should be able to shorten text that does not fit, with "..." at the end, after a whole word, or in the middle of a path. The file label should use path-style shortening.

Right now TCustomLabel::Paint builds its DrawText flags only from alignment, DT_EXPANDTABS and DT_WORDBREAK, so text that overflows is just cut off. I'll give the label an ellipsis position with four values: none, path, end and word. Each value other than none maps onto the matching DT_*_ELLIPSIS flag. The setter only invalidates. It leaves AdjustBounds alone, because the header says the caption and the automatic size keep the whole text. The new type needs registering as an enum, and TLabel needs it as a streamable property that defaults to none. TWUWIZ::FormCreate then sets path ellipsis on FileLabel.

Path ellipsis alone isn't enough, though. Our Ellipsize only handles DT_PATH_ELLIPSIS when there is a separator after position 0. A bare file name, or a path whose last part alone is too wide, falls through to the generic shortening, which probably just clips the end. In those cases I'll take out the middle instead and keep both ends, splitting the kept characters about evenly. I also have to drop the accelerator underline indexes that land past the kept start. Tests should pin down the exact shortened strings, compared pixel by pixel against drawing them directly. A wizard test should check that a long name's distinctive tail is drawn at the label's right edge.